When cubalorn-batch stops a program early, whether by --max-steps, --max-seconds or Ctrl+C, the user gets almost nothing back. A budget stop exits without writing the requested exports and only names the limit, not where the program was. Ctrl+C simply kills the process. ERROR lines do not say which file line or console line caused them.

A stopped run should still write its outputs from the volume as it stands, and print one line saying why and where it stopped. Runs with no cap on REFRESHALL resumes should not loop forever by default. Scripts need a clear exit status, including a --strict mode that fails when ERROR lines were printed.

Today `run` handles a budget stop by printing "program stopped by --max-steps" or "--max-seconds" and returning 3 before `writeExports` is reached. A long program that hits its step cap therefore leaves no .vox or other export behind. The message also cannot say where the program was. Nothing catches SIGINT, so an interrupted batch run dies mid-way. `runConsole` reads `std::cin` with a bare `getline`, so nothing counts console lines, and `assignProgram` is given only the text. The interpreter has no file name or line number to attach to an error. With `--png`, `drawFrame` is also called on every pass even when no picture is due, so each animation pass pays for a software-rendered frame that nobody sees.

I will treat an interrupt exactly like the budget. A single `runStopped` check (budget exceeded or interrupt requested) ends the console loop and marks the last pass in `runProgram`. The stop then reaches one shared place after the run. There, `reportStop` names the cause and calls `stopPlace`. For a program file this gives "at line N of file", taken from the interpreter's last stop. If no text is recorded, it falls back to "in file". In console mode it gives "in console line N". The line adds that outputs are still written only when there is something to write.

The ordering of exit codes matters. Exports are written first. A write failure returns 1, a stop returns 3, and `--strict` with printed ERROR lines returns 4. Before the exports I clear the progress line and set the stop signal to nullptr, so a pending interrupt cannot cut an export short. `holdInterrupts` goes in `main`, and `catchInterrupts` runs only once the interpreter and watch exist. Probably an early Ctrl+C is then held rather than lost, but I need to confirm how those two calls behave.

For error places, `BatchHost` gets a `readLine` that counts every stdin line. That count includes lines a program reads through `readConsoleLine`, and it becomes the `TextOrigin` number for each console line. `progress.consoleLine`, used for the stop message, counts only the loop's own lines, and it counts them before the empty-line skip. The settings prescan runs in a scratch interpreter and can also report errors. `readSettings` now hands its error run over, and the main interpreter continues it with `continueRun`. That way a place seen twice is counted as one run. After the run, `finishRun` is called explicitly, because a run cut off by `--frames` never finishes by itself.

The resume-cap message moves out of `runProgram` into a `resumeLimitReached` flag on the progress. When the user never gave `--frames`, the message names the default limit and explains `--frames none`, which option parsing now accepts as -1. The onPass hook returns early when no picture is due. It still clears the screen texts, as drawing the frame would have done. `checkOutputs` moves after the program load, so a missing program file is reported first. The render request also gains view, ambient occlusion and resources, and a turntable is drawn after the run when one was asked for.

Tests should cover the following. An endless program with `--max-steps` and `--vox` still writes the file, exits 3 and names a line of the program. In console mode the stop message gives the right console line, counting empty lines. An ERROR in the second stdin line carries that line's number. A program that keeps resuming stops at the default limit with the longer message, and runs on with `--frames none`. `--strict` returns 4 only when ERROR lines were printed and nothing else failed.